The app cannot tell the user which databases a backup file will create or switch to before it is restored. Without that, a restore can silently land data in databases the user did not expect. We want a command that reads a plain or gzip-compressed backup and returns those database names, without loading anything. File-size reporting for backups should also go through the shared backup service instead of a raw stat call.

Today get_file_size calls ::stat directly and reports platform::last_system_error_text on failure. That duplicates what the database services already know about backup files, so I am routing it through services::backup_size from the new include and passing its error string straight through. The command table has no way to ask what databases a dump touches. I am adding an entry for list_backup_databases that points at commands::list_backup_databases. It runs as Runs::task, because the service may read and decompress a whole file. Running it on the main thread would block.

The handler sits beside run_restore and hands the work to answer_from_blocking. The service rejects files that are not regular files, since a pipe or device could be read for ever. It scans plain dumps directly. Compressed dumps go through gunzip_into, which feeds a SqlScanner and stops early once the scanner is done. unescape_batch_field moves out of the anonymous namespace in the parsing file, probably so other code can reuse it. Tests should check that a compressed dump and a plain dump report the same databases, that a non-regular path gives an error, and that get_file_size still returns the byte count.